Attribute definitions (ATTDEF) never print today, so a title block whose firm name is a constant attribute comes out blank. A loose definition in model space also vanishes, although CAD programs plot its tag. They should print as a CAD program plots them. In a block, a constant definition shows its value with every reference. An ordinary one shows nothing, because the reference's attribute prints instead. Outside blocks, a definition shows its tag. Invisible ones stay hidden, and no warning about left-out entities should appear. Separately, MTEXT split across several pieces comes out with its last piece first.

Right now readEntity treats TEXT and ATTRIB as text and drops ATTRIB when bit 1 of group 70 is set. The header says nothing comes of an attribute definition, so ATTDEF never reaches the sheet. MTEXT text is gathered in one string. Group 3 appends to it and group 1 prepends itself to whatever is there. Group 3 pieces come before group 1 in the file, so "FIRST ", "SECOND ", "THIRD" becomes THIRD followed by the others. The comment calls group 1 the last piece, and the code puts it first.

The fix for MTEXT is to keep the two apart. I hold group 1 in `words` and collect group 3 in a separate `pieces` string, in file order. The text is then `pieces + words`, so the order no longer depends on which group the file gives first. Trying to patch the prepend would still couple the result to that order, and ATTDEF makes the coupling worse because it carries both groups. The LEADER use of group 3 as a dimension style stays as it is.

For ATTDEF, the geometry is the same as ATTRIB: a single line of text placed by the arbitrary axis algorithm. So ATTDEF joins `drawnInItsPlane` and the TEXT/ATTRIB branch. Its vertical justification comes from group 74 like ATTRIB's, so the condition becomes "TEXT uses 73, everything else 74". The invisible check applies to any non-TEXT type. Which string prints, though, depends on where the definition stands, and readEntity does not know that. So it records what it read: a kind (Constant when bit 2 of group 70 is set, otherwise Ordinary) and the tag from group 2 run through `withControlCodes`. The caller decides.

The caller, where entities are filed into blocks or the entities section, needs matching logic. Inside a block, an Ordinary definition is skipped, because each INSERT's ATTRIB carries the real value. A Constant one stays with its prompt followed by its value, and so prints with every reference. In the entities section, either kind has its words replaced by the tag. I want the new enum and `tag` fields on EntityRead with a None default, so every other entity passes through untouched. The header comment should no longer say definitions yield nothing.

There are edge cases to watch. Flags 3, invisible plus constant, must be hidden before the constant rule applies, and the order of the checks gives that. Definitions must not be counted as left-out entities. Since they now produce a real Text, nothing should warn, but the warnings path still needs a look. Whether paper-space blocks get the same in-block treatment as model-space ones probably depends on how `entitiesSection` is set, and I should check it.

The test should use one block holding three definitions: ordinary, constant, and invisible-constant. Insert it twice, each time with an ATTRIB for the ordinary tag, and add a loose ordinary definition plus a three-piece MTEXT. The printed words should show the constant value twice, the attribute value twice, and the loose tag once. None of the hidden values, tags, or the prompt should appear. FIRST, SECOND and THIRD should come in sequence, and the file should produce no warnings.